The same millisecond steady-clock helper is written out three times: in the terminal code, in the stream link code, and in the partner connect/listen code. Each copy is a private `NowMs` in an anonymous namespace with identical contents. Every deadline and elapsed-time calculation in those places should read time from one shared monotonic source, so the copies cannot drift apart. Behaviour must not change: key waits, write timeouts, connect retries and listen timeouts should keep the same deadlines and units.

Today the terminal code defines its own `NowMs` by duration-casting `steady_clock::now()` to milliseconds. It uses that value in `Install` to seed `clock_ms_`, in `WaitForKey` to set and check the deadline, and in `ReadInput` to work out how much time to hand to `decoder_.Elapse`. `StreamLink::Write` has an identical copy for its write deadline. `CallPartner` and `ListenForPartner` have a third copy for their retry and accept deadlines. All three are the same code, so the simplest fix is to move the clock into a small platform header, monotonic_clock.h, as `MonotonicMs`, and call it everywhere.

I'll keep the contract identical: a steady clock, milliseconds, `int64_t`. That way the deadline arithmetic stays valid as it is. In particular, the -1 "no deadline" sentinel still relies on the clock returning values that are not negative in practice. The `1 << 30` clamp on the value passed to `Elapse` also stays as it is. I considered putting the function in an existing utility header, but a dedicated clock header keeps the terminal code free of network dependencies and the reverse. The terminal file no longer needs `<chrono>`. The partner file probably still does, for `sleep_for`.

The new header and its definition have to exist, and all three files must include it. A test should pin down that `MonotonicMs` never goes backwards between calls. It should also check that a `WaitForKey` with a small timeout returns false after roughly that delay, and not immediately or never. A similar check with a short write timeout should confirm that the stream link still raises `kDeviceTimeout`.